The till's keyboard and barcode handling is tangled and gets things wrong at the edges. The key router knows every cashier screen by name, and the product grid's scanner carries helpers that other screens borrow. A scan that arrives while an overlay such as the cart drawer or an alert has focus still rewrites the grid's search field. A scan caught while the detail screen is closing is replayed as loose keystrokes rather than as a scan. Each screen should instead say for itself how it takes scans, typing and keys. Scans over overlays should leave the field alone, and held scans should arrive intact.

Today KasirScan::gridKey gets every key the router hands it, along with a ScanPace judgement and the code built so far. A Scan-judged Enter calls scanned(code, true) no matter where focus sits, so the search field is always filled. A LineEnd Enter is swallowed. A Person Enter falls through to enter() when it lands on the field or comes mid-typing. Anything printable from a widget other than the field goes through typedText into type(), except a bare Space outside a code. On top of this, KasirScan has static helpers: payingText, of (which unwraps a KasirPage to reach KasirhomePage), isEnter and typedText. The detail page and the router call these, and the router also keeps an onTheTill list that qobject_casts five concrete pages.

That dependency runs the wrong way, and it is why the overlay case goes wrong. The grid never learns where focus was when a scan completed, so it cannot tell the cart drawer from its own cards. I am going to split the one entry point into three, each taking a scope widget. tillScan(code, focus, scope) fills the field only when focus lies inside the scope, and otherwise runs the scan with the field left as it was. tillTyped(text, target, scope) types only for targets inside the scope. It declines for the field itself, since a field takes its own typing as one edit where the caret stands, and it declines a Space outside a code. tillKey(watched, key, scope) keeps the Enter and Down-to-cards handling and returns false for everything else. A small within() helper does the ancestry check. KasirPage forwards all three to its grid's scans with itself as the scope, and it reports its role as Grid only while a grid screen is current.

I choose this over adding more special cases inside gridKey, such as a check for the drawer's type. That would tie the scanner to yet more concrete widgets, which is the same problem onTheTill already has. With a scope, a widget outside the page simply does not count, however it is built.

The static helpers have to move. isEnter goes to a shared till_key header that everyone includes. of becomes KasirhomePage::of, so KasirdetailPage::gridBeneath and scansBeneath need updating. Text extraction moves into the router, which decides what counts as typed. payingText leaves KasirScan, and I still need to find where its callers end up. The constructor stops touching TillKeys::instance(), so the router must get created somewhere else, probably at startup. That needs a check. ScanQueue::close takes an extra argument, and KasirScan passes itself for both handler slots. I need to confirm what that queue expects. On the detail page, keys held while m_adding become typed GridKey entries, so a whole scan is replayed through scanned(code, true) instead of as characters followed by Enter.

There are several edge cases. Enter on the field or mid-code still calls enter() only when the key is not an auto-repeat. In tillTyped, the m_field comparison inside the Space rule can never be false at that point, because the earlier return already covers the field. It is harmless, but I should tidy it. A null or non-widget focus fails within(), so the scan goes through without filling the field. That seems the right default.

Tests should cover these points. A scan with focus in the cart drawer leaves the search text unchanged. The same scan with focus on a grid card fills the field. A letter typed on a card lands in the field, while a Space typed on a card does not unless a code is in progress. Down from the field moves to the cards. Keys from widgets outside the page are ignored. A scan caught during the detail page's add is replayed on the grid as one scan, in order with any typing held around it.